The export tests each carry their own copies of the small helpers that read a file's whole contents and plant an old file on disk, and the copies have already drifted apart. In one test the planting helper checks that the file opened, and in the other it quietly does nothing on failure. Neither checks that every byte was written. The tests should share one definition, and a test should fail right away when it cannot set up its preexisting file.

Right now this test file defines `contentsOf` and `writeFile` in its anonymous helper area. Its `writeFile` returns void and uses QVERIFY inside itself. Because QVERIFY only returns from the helper, a failed open is recorded but the calling test keeps running. The main-window test has a second copy that ignores open failures entirely. Neither copy compares what `file.write` returns with the byte count. That means a short write, which is quite possible here because these tests deliberately lower the process file-size limit, would go unnoticed. The setup would be wrong and later assertions would fail in confusing ways.

I plan to move both helpers into the shared header that already holds the file-size-limit guard and rename that header to fit its wider role. That header currently pulls in `<csignal>` and `<sys/resource.h>`. It now needs `<QByteArray>` and `<QFile>`, and both helpers become `inline` so that several test executables can include it. `writeFile` will return bool, true only when the open succeeds and `write` returns exactly `bytes.size()`. Every call site then wraps it in QVERIFY, so a setup failure stops the test function at that point. I prefer this to keeping QVERIFY inside the helper, because that pattern cannot abort the caller. The include of the old header name has to be replaced in both test files. Any other includer probably needs the same update, which I still have to check.